Help > User guide only works when the guide file can be found on disk: either installed beside the program or, in a build tree, in the source tree. Otherwise the user gets "Sorry, the user guide is not installed." Even when the file is found, it is handed to the desktop, and on many machines nothing opens a Markdown file, so the user sees another error. The guide, pictures included, should always open inside the program in its own window. Links within the guide should stay in that window, and links to outside documents should go to the desktop.

Today guide_IClick asks guide_path for a file. guide_path first looks for share/doc/tolvane/guide.md relative to the application directory, then for the path baked in through TOLVANE_SOURCE_GUIDE. It then passes that file to open_url, which calls QDesktopServices::openUrl. This can fail in two ways: a relocated or partial install has no guide at those paths, or the desktop has nothing registered for Markdown. Both outcomes depend on the machine and not on the program, and a help item should not work that way. My plan is for the build to compile docs/guide.md and its pictures into the program's resources, so the guide lives at qrc:/guide.md. That build change still has to be done and checked, since the resource file and CMake entries sit outside this file.

I could keep the disk lookup and just render the found file myself. But that still leaves the missing-file case, and the lookup exists only to find the file. With the guide in resources, guide_path, QCoreApplication, QDir and QFileInfo are no longer needed. The header declares guide_resource as a constexpr string, plus guide_F and guide_browser members. QTextBrowser can render Markdown directly through setSource with QTextDocument::MarkdownResource, and relative image paths resolve against the qrc URL, so the pictures come with it. I create the dialog lazily as a Qt::Window owned by the main window, at 1080 by 720. I reuse it on every click and call show and raise so a second click brings it to the front.

Links are the edge case. I turn off setOpenLinks and handle anchorClicked myself. A qrc URL or a relative one resolves against the browser's current source and stays in the window. Anything else goes to open_url, which keeps the desktop hand-off for outside documents. It also keeps open_url virtual, so tests can record those calls. I still report an error if the guide is not in the build at all. I call setSource on every click, which also brings the window back to the start of the guide, and then check whether the document is empty. If it is, I show "Sorry, the user guide is missing from this program." instead of an empty window.

The test scripted_main_F recorded open_url calls and now moves into a shared header, so other test files can probably use it too. The help test should now assert that triggering guide_I opens no URL through the desktop. It should also check that a visible guide window exists whose QTextBrowser has non-empty text, and that no error was recorded.